The source files are not laid out consistently. Some long expressions are wrapped at a narrower width than the project's formatting now allows, while others already run past that width. Trailing comments are spaced two different ways. In the label builder, for example, the string concatenations that build the /A:, /F:, /I: and /K: fields are broken across lines at varying points. I want the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The label builder assembles each HTS-style label as one long string concatenation: the /A: accent fields, the /F: phrase fields, the /I: group fields, the /K: totals in the constructor, plus helpers such as phrase_fields. Most of these are wrapped at a fairly narrow width. The /F: expression is mixed, though. One continuation line, the one with latest_phrase_position, is already much longer than the lines around it, while the lines next to it break early. The boolean chain that sets voiced_nucleus is split into three lines of two comparisons each. On the PhraseInfo members, index_in_group has six spaces before its trailing comment and first_mora_in_group has one. None of this affects behaviour. It only shows that the file was not last run through the formatter with its current settings.

The cause is probably that the formatter's configuration now allows a wider line than the code was written for, and nobody has re-run it across the tree since. The same pattern turns up elsewhere. The dialogs header defines a one-line qs helper that fits on a single line but is spread over three. Some call sites, such as the draw_part call in step_scatter, the sample call in blurred, and the XCreateSimpleWindow call, already go past the new limit and need wrapping instead. So the fix runs both ways: join lines that were broken too early, and break lines that are now too long.

I will run the formatter over every source and test file rather than hand-tune this one file. Editing by hand would only move the inconsistency around. The next person to save a file through the formatter would reflow it again and mix layout noise into an unrelated change. The formatter's output is the one layout that stays put. I will accept its choices even where they look slightly odd. For instance, it splits phrase_fields so that only "_xx" lands on the continuation line, and it breaks the ternary in the benchmark's percentile lambda. Overriding those by hand would defeat the point.

The main risk is any change in meaning, so I will check that only whitespace and line breaks differ. Every concatenation in this file has to keep its operands in the same order: each num(clamp(...)) call keeps its bounds, and each literal separator such as "+", "-", "_xx@", "|" and "&" stays where it is. Joining lines must not merge or drop a + between string pieces. It must also not change how separator, which is a char, combines with the preceding std::string. In the test file, the EXPECT_EQ with its count_if lambda and the streamed << text have to keep their meaning after the split. I will compare the token streams before and after the reformat.

Only whitespace in source files changes. No header, build file or public name moves, so nothing else has to follow. If the formatter's configuration needs adjusting to express the wider limit, that is the only non-source edit, and I still need to confirm what it currently says.

For tests, the existing label tests should produce byte-identical label text before and after, and so should the sound tests that compare spoken output against a one-go reference. Those tests are what pin down that nothing moved. Beyond that, a formatter dry-run check over the tree should report no differences. That check keeps the tree from drifting again.